Fitting the top block to the view cuts off parts of the design. The names of the top block's ports, and the ports at the size they grow to under the pointer, fall outside the fitted view. A fit should show everything the design draws without needing to scroll. As the design grows later, the view should still scroll to reach it.

Right now fitTop just calls fitInView on the top module. That only covers the module's bounding area. Each port of the top block draws more than its rect. It draws its name beside itself, in a label font that paint() builds inline: Arial, 7 pt normal on an inner block, 10 pt bold otherwise. On the top and bottom sides that name is turned a quarter, and a long name can run past the block. A hovered port also grows to 1.5 times its own size. So the header needs a paintedRect() declaration that covers all of this in port coordinates. I also have to pull the font into a private labelFont(), so that paint() and the measurement cannot drift apart. That means a forward declaration of QFont here.

The view then unites the ports' painted rects, mapped to scene coordinates, with the items' bounding rect. Only the top block's ports need this, because the others lie inside it. The view then scales to that rect with a margin and sets its own scene rect. When the scene grows past that rect, the view's rect has to grow too. A test should build a block with ports on every side, some at corners, and one name longer than the block is high. After a fit, it should render a ring around the viewport and find only background there.